Colour indices are scattered as bare numbers. Tests set UserColor to 2 and CpuColor to 3, expect a new dialog's user colour to be 5, and list menu colours as 1 through 6. The form borrows silverIndex from the view-colour header. We want one engine-level home for the palette indices, so that the UI and the tests use the same names instead of magic numbers.

Right now the form paints RichEdit1's background and Edit1's base colour with quelta::edge::viewColor(quelta::edge::silverIndex). So the palette index is owned by the edge/view layer even though the engine state (UserColor, CpuColor) stores the same indices. I'm moving the index constants into an engine header, engine/Colors.h. The engine owns what the numbers mean, and the edge layer only maps an index to a QColor through viewColor. In this form I include that header and change both silver lookups to quelta::engine::silverIndex. The viewColor call stays as it is. Probably the old edge constant should go away instead of being kept as an alias, so nothing can drift. The view colour header still needs a check for that.

The tests also need updating. The colour-menu parameter cases use engine::silverIndex, blackIndex, whiteIndex, yellowIndex, redIndex and blueIndex where they used 1–6. The new-dialog test expects engine::redIndex. The dialogue fixture starts from named start colours instead of 2 and 3. The tests should pin down that each menu item maps to the named index and its RGB, and that the input line and transcript background still come out silver.